When an HMMER model is converted to tormid's profile format, its accession, description, Pfam cutoffs (GA, TC, NC) and the STATS LOCAL FORWARD law are now written on the "(Peptide) from NAME Length: N" header. Reading the profile file back drops all of that, so anything downstream that wants the cutoffs or the description has nothing to work with. The profile reader should recover what the header says, for a single-profile file as well as for a library. It should refuse a cutoff or FORWARD key that lacks its two numbers, and treat any other header text as free text.

Right now `read_prf_profiles` loops over the file, collecting blank lines and the header into `seen`, pushing each header into `headers` and reading each profile with `read_prf`. With fewer than two profiles it returns at once, so a lone profile keeps whatever name `read_prf` gave it. With several, each is rebuilt with a name taken from the header's third word when the header has the "from … Length:" shape, or else from the file name plus its position. Nothing after the length is looked at. The writer on the converter side now appends " ACC x", " GA s d", " TC s d", " NC s d", " FORWARD tau lambda" and finally " DESC text". So that information is written out but can never be read back.

I'll add a header parser that starts at word 5, since word 4 is the length. It gives up early if the header is not of the named shape, and returns a `ProfileNotes`. ACC takes the next word, but only if there is one. GA, TC and NC each take two numbers into the matching optional `BitCutoff`. FORWARD takes tau and lambda and requires lambda to be positive, as the HMM reader does for STATS LOCAL FORWARD. DESC takes the rest of the line and stops the scan, because the writer puts the description last and it may hold spaces. Other words are skipped, because users write free text in headers. A cutoff or FORWARD key without two finite numbers throws `InputError`. I report line 0, since the header's line number is not known at this point. I could split the description back out of `split_words`, but joining the words would collapse runs of spaces. So a small helper walks past words 0 through k, splitting on space and tab exactly as `split_words` does, and returns the remainder with trailing C whitespace trimmed. Trailing '\n' and '\r' come off the header first.

The early return for a single profile has to go, or a one-model conversion would lose its notes. For a single profile I keep `profiles[k].name()` and only rebuild when the notes are non-empty. An unannotated single-profile file therefore comes back exactly as before, without copying its rows. Multi-profile naming is unchanged. The rebuild now passes the notes through the extended `Profile` constructor.

While here, I'll change what gets unread. Only the first profile still gets `seen`, blank lines and all. Later ones are handed just their header line, so each later profile starts at its header. This probably matters more now that the header is parsed for content. The first profile keeps the old behaviour.

There are some edge cases. A trailing "ACC" with nothing after it is passed over rather than refused, which matches the free-text stance. "GA 27" with one number, or "GA 27 x", is refused, and so are "inf" and "nan". If a header names the same key twice, the later value wins. Spaces in an accession were turned into underscores by the writer and stay that way. It still needs a look whether `parse_number` accepts every string `to_chars` emits, though the shortest round-trip form should be fine.

Tests should cover a round trip: an HMM with ACC, DESC (with internal double spaces), GA/TC/NC and STATS LOCAL FORWARD, converted to text and read back, should give equal `ProfileNotes`. A single plain profile should keep its file-derived name and empty notes. A single annotated profile should keep that name and carry its notes. Unknown header words should be ignored. "GA 1" should throw, and so should "FORWARD 1 0". A library with blank lines between profiles should still read every profile with the right names and notes.